The command-line watch listing and the "已添加监控" confirmation write a watch's price bands one way, "单价小于 0.008；价格大于 5". The window's watch table writes them another way, "单价<0.5 价格>100", with its parts joined by spaces. The same watch should read identically wherever it is listed. Use the command line's wording everywhere, and separate the bands, the title filter and "只提醒一次" with "；". Users comparing the two views should not have to translate between notations.

In this file, BandsText is a local helper that builds the wording "单价小于 X；价格大于 Y". AddToList and List both choose between w.newGameTermsText() and BandsText(w.bands) depending on whether the watch is a new-game watch. The window's WatchTableModel has its own bandsText, which produces the terse "单价<" form joined with spaces. The real cause is two separate formatters for one thing. Patching the table's labels alone would leave two copies that can drift apart again. So I move the command-line version onto Watch as bandsText(), and add termsText(), which makes the new-game-or-bands choice in one place. Both call sites here then reduce to w.termsText(). The local BandsText helper goes away.

The table's ruleText calls w.bandsText() and joins its parts with "；" instead of a space, so "价格小于 300；标题含“屠龙刀”；只提醒一次" reads consistently. The static WatchTableModel::bandsText and its header comment are removed. A watch with no band set yields an empty string, and ruleText already skips empty bands, so it does not start with a stray separator. The model tests' expected strings need updating to the new wording, covering the single band, two bands, the goods price band, the tooltip and the copied selection text. The tests should also fix the band order: unit below, unit above, price below, price above.